Three file-handling behaviours are wrong. Opening a regular file that the current user may not read is reported as "not a regular file" instead of a permission error, which misleads the user. Saving a loaded binary under a new name gives the copy a fixed mode and drops its execute bits; it should take the program's own mode, less the umask. Writing through a relative symlink whose target does not exist yet should create that target beside the link, resolved against the link's own directory rather than the working directory, and leave the link in place.

The refusal test for open_read covers sockets, directories and similar objects, and expects files::kNotRegularError, whose reason reads "not a regular file". A plain file that the caller cannot read probably falls into the same path: the open fails, and that failure is reported as not regular instead of passing on the real errno. I want the check to tell the two apart, so a failed open of a regular file hands back its own errno through the err out-parameter. To test this I need a user who really is refused. So the test runs only as root. It makes the directory 0755 and the file 0600, then drops to uid and gid 65534 in a child through run_in_child, and expects EACCES back. If the change of user fails, the child returns a string that cannot match, so the test cannot pass by accident.

For BinImage::save under a new name, the copy now gets 0640 no matter what the program's mode was. That is wrong for an executable: a saved copy of a program should still run. The new mode should come from the mode of the file that dis::load_image read, less the umask the test has set, and not from a fixed value. The test makes "raw" 0777 and expects the copy to be 0750. Saving over the file that was opened still writes through a link, as a source does, and that part keeps its current test.

With Link::Follow, a symlink to a file that does not exist yet has to be resolved against the link's own directory when the target is relative. Resolving it against the working directory would create the file somewhere else. The case that can break is a dangling relative link. Following an existing target probably works already, because the kernel resolves it.

The new test makes "ahead" point to "later", writes through it with Make::Shared, and checks two things: that "later" holds the data, and that "ahead" is still a link and has not been replaced by a regular file.